The Option menu has no way to turn smooth (anti-aliased) drawing on or off. Add a checkable item, "なめらかに描く", that starts checked and toggles smooth drawing when chosen. Its check mark must always match the current setting, like the other checkable items.

Today the status refresh in StatusOf reports check marks for only four items: mnuLocusOn, mnuLocusOff, mnuOchrDisp and mnuOAxis. The window marks only those names as checkable. Smoothing is a view setting, app.view.Smooth. Rather than have the click handler set the QAction's check state directly, I'll put it into the same status snapshot. That way the mark comes from the model on every refresh, the way the axis and label items already work.

The new item goes at the end of mnuOption as an extra item. It joins kCheckable, gets a command that calls mnuSmooth_Click, and Start sets Smooth to true. In the status unit test, the start-up checks list now ends with mnuSmooth false. That test builds its state without going through Start, so Smooth stays false there, unlike the window test. The window test should pin down three things: the item is checked at start, one trigger clears both the mark and the model flag, and the caption and the item's position after mnuKeta are right.